The PCX and TGA codecs each carry their own private copies of the same small byte helpers: reading a little-endian 16-bit word, packing an ARGB pixel, and recording a failure reason. Each also names its header length with the same generic constant name. The copies are identical, so they can drift apart, and the shared names could clash if the codec sources are ever compiled together. I want one shared set of helpers used by both codecs, and header constants that say which format they belong to. Decoding, encoding and every error message must stay exactly as they are.

Today the PCX codec's anonymous namespace defines `word`, which joins two bytes low-first; `argb`, which packs alpha, red, green and blue into a `std::uint32_t` with alpha defaulting to 0xFF; and `fail`, which stores a reason in `why` and returns false. It also defines `kHeaderSize` as 128. The TGA codec has the same three functions, letter for letter, and its own `kHeaderSize` of 18. The duplication serves no purpose, and any fix made to one copy would have to be remembered in the other.

I will move the three helpers into a small shared header inside a `codec` namespace and include it from both codecs. Inside each anonymous namespace I will bring them in with `using codec::argb`, `using codec::fail` and `using codec::word`. That way every call site keeps its present spelling, and I avoid qualifying dozens of calls in the decode loops. The other choice is a shared .cpp with out-of-line definitions. That would turn these tiny functions into real calls across translation units, so I prefer to keep them inline in the header. At the same time I am renaming the header-size constants to `kPcxHeaderSize` and `kTgaHeaderSize`. Anonymous namespaces keep the names apart in an ordinary build. If the sources are ever merged into one compilation, though, two `kHeaderSize` definitions would probably collide, just as the duplicated helpers would. A format-specific name also reads better next to format checks. PCX-only helpers such as `putWord` and `encodeLine` stay where they are.

The shared versions must behave exactly like the current ones. `argb` must keep its 0xFF alpha default, because the decoders call it with three arguments for opaque pixels. `word` must stay little-endian and return `unsigned`. `fail` must still assign the reason and return false, so that every `return fail(why, "...")` keeps working. The renamed constant has to be replaced everywhere it appears: the size check, the palette-at-end test, the `available` computation, the start of the read loop, the encoder's header buffer, and, in TGA, the `reserve` call. Missing one would fail to compile, so a missed spot is not a silent risk.

Beyond the two codecs, the new header has to exist, carry the `codec` namespace, and be usable from the include path. Other codecs in the directory that carry the same helpers should probably move over as well. I still need to look at which ones do.

No behaviour should change, so the existing codec tests are the measure. PCX and TGA round-trips should still give identical pixels. Files with an 8-bit palette at the end, RLE data and truncated input should still decode or be refused as before. The failure texts, such as "the file is too short for a PCX header" and "the file is cut short", must come out unchanged.